Reset Database clears favourites, stock, shopping-list marks and the cached flags as separate writes. If the program is killed or the power fails partway through, the database can be left half reset. The reset should take effect completely or not at all.

Right now frmMain::mnuResetDatabase_Click issues three separate UPDATEs: Favorite on Drinks, then CurrentStock and ShoppingList on Ingredients. After that it calls InvalidateStockCaches and InvalidateNonAlcoholicCaches. Each step commits on its own, so a kill between any two of them leaves a mix of reset and unreset data. The handler also has no business holding SQL. I'll move the body into a ResetDatabase function next to the other data-layer helpers. It wraps everything in a Transaction on DrinkDatabase and commits at the end, the same pattern UpdateDrink already follows. The cache invalidation goes inside the transaction so the Settings flags roll back together with the data. The menu handler then just calls ResetDatabase, and the DrinkListCache.h include here can probably go.

Tests should pin down two things. First, a plain reset brings favourites, stock, shopping list and all three cache columns back to zero. Second, a forked child killed at each successive write step leaves the file intact and in either the full before state or the full after state.